Environment variables are read in more than one place, each with its own handling of unset values. The printer code juggles raw C strings and null checks for PATH and KORVAL_PRINTER, and the presenter choice keeps a private helper. Lookups should behave the same everywhere, with an unset variable read as an empty string.

Right now CommandOnPath calls std::getenv("PATH") and returns false on nullptr. Printer::DestinationFor takes a const char* that is nullptr when KORVAL_PRINTER is unset, and it checks for both null and an empty string. PresenterEnvironment::FromProcess has its own anonymous Setting helper that already turns nullptr into an empty std::string. I'll move that helper into a shared EnvironmentSetting in platform/environment.h and use it in both places. That lets DestinationFor take a const std::string& and test only empty(), and the header comment will say "empty when unset". It also means printer code no longer pulls in cstdlib.

Edge cases: an unset PATH becomes an empty string. The loop in CommandOnPath never runs for an empty string, so the result is false, as before. A set-but-empty KORVAL_PRINTER already fell through to the defaults, so unset and empty stay equivalent. The callers of DestinationFor probably pass getenv's result today, and they need a look so they pass a string instead. Tests should pin down three cases for DestinationFor: an empty setting falls back to "|lp" or "korval.prn", a non-empty setting is returned as it is, and EnvironmentSetting returns empty for an unset name.